Every check or ping update rewrites a row's check marks through the list model, even when the marks have not changed. The list then treats the row as changed data and may re-sort or re-measure it, which is wasted work and can disturb the list. Changing a mark should only repaint that row, and identical marks should do nothing.

Right now set_row_marks calls setData on the QListWidgetItem every time, either with an empty QVariant or with the four-flag list (down, warning, certificate_warning, behind). For an item inside a QListWidget, that goes through the model and emits dataChanged. A sorted or size-aware list reacts to that as if the row's content had changed. Yet the delegate draws the mark on top of the row, and the mark affects neither the row's sort key nor its size. The first step is to build the new value once and return early if it equals what the row already holds. That removes the repeated no-op updates.

When the value does change, I block the model's signals with a QSignalBlocker while calling setData. Then I ask the viewport to repaint visualItemRect for that row. The comment says a new status icon is handled this way too; that is probably true but worth confirming. There are two edge cases. An item not yet placed in a list has no model, so it just gets setData directly. A hidden row needs no repaint. Blocking signals means nothing else listening to the model hears about the change. That is acceptable only because no sort, filter or size depends on this role, and I should still check that no other code listens for it. A test should check three things: identical marks emit no dataChanged, changed marks still show up when the row is painted, and row order stays the same.